The line panel is wired up from outside: the main window passes it a shared focus-handler object, and the measurement code reads the panel's frequency field straight from the controls. It also writes a measured impedance and frequency into the fields itself, then calls a "frequency written" hook. Nothing tells anyone when the line a sweep would follow has changed, so a chart built from it can go stale. The panel also reads its entries for a sweep separately from a real run, so the two can disagree. The panel should own its controls and report when its line data changes. A sweep should read the line exactly as a run does.

Today `LinePanel` takes a `FocusHandlers&` and registers focus-lost callbacks on the cable and cycles combo boxes, the velocity-factor and frequency fields, and the shift bar. It works on raw `QComboBox` and `QScrollBar` pointers. `computeLine` runs `checkZeroEntries(manual)` and then `readEntries(manual, …)`. That call reads the cycles combo text through `ReadEntryValue` into a `double cycles_`, records `zAtStart` and rewrites the `LineZ` field from the catalogue, and `computeLine` later re-reads it as `zNow`. `sweptLine` repeats most of that reading by hand with its own cable lookup and its own copy of the cycles parsing. It is a second path that can drift from what a run actually uses. Measurements reaches into `controls_.value(C::Frequency)` inside a try/catch. It writes the start point itself and then calls `frequencyWritten()`.

I want the panel to be the only thing that knows its widgets. The controls layer now has `ListBox` and `ShiftBar` types that emit `focusLeft` and `focusEntered` themselves, and entry fields emit `focusLeft`. With those, the constructor connects signals directly and drops the `FocusHandlers` parameter. The panel also fills its own lists: the cable names from `CableCatalogue()` and the cycle numbers 1 to `kMaxCycles`. It sets the bar's range to 0 to `kShiftSteps`. That setup probably lives elsewhere today, and whoever does it now needs a look so it isn't done twice.

For outside callers I am adding `setLineStart(z, mhz)`, which writes StartR, StartX and Frequency and then behaves like leaving the frequency field. I am also adding `frequencyMhz()`, which gives nothing when the entry is too large to read. Measurements then presets the chosen frequency to index 0 in that case, as the catch does now. I am adding a `lineChanged` signal too. It fires on bar moves, the four option clicks, the cable and cycles text changes, and text changes in Frequency, LineZ, VelocityFactor, LineLoss and RtxZ. An auto-mode run rewrites LineZ, VelocityFactor and LineLoss, so it emits the signal again. That is harmless, only a repeat notification.

Rather than keep two readers, I am folding the slider, cycle and direction into a `calc::line::Shift` struct, with `int cycle_` in place of `double cycles_`. The pair `zAtStart`/`zNow` becomes `zShownBefore`/`zShownAfter`. The calc side gets `RunLine`, which returns a `LineRun` holding both the start point and the outcome. `computeLine` now reads the entries once, shows the catalogue's line data when not in manual mode, and hands the run to `writeRun`. `writeRun` stores the phase, shows the unreliable note, the half-wave range, the loss and the charted data, and writes the result. `readEntries` takes over the zero checks, so `checkZeroEntries` goes. The readers that `sweptLine`, `readShift` and `cable()` need are rewritten below the part I'm editing, and `sweptLine` should then share them.

`showHalfWaveRange` now takes the MHz explicitly. A run then uses the same `entries.mhz` it computed with instead of re-reading the field. `refreshAfterLeaving` reads the frequency once for both the range and the `FrequencyUnreliable` check. Edge cases to keep: a cable name not in the catalogue keeps the previous cable, and a frequency of 0 leaves the previous range in place. The direction buttons still set the bar's value and start no run themselves, so a run happens only when the bar really moves. The swapped power stays unrounded.

Tests should check several things. `lineChanged` should fire for each connected control. `setLineStart` should leave the typed values and a fresh half-wave range. `frequencyMhz` should give nothing for an overflowing entry. An auto-mode run should show LineZ to one decimal and the velocity factor to three. The line `sweptLine` reports should match the entries of a run taken from the same screen.